A cell whose formula is just a reference to an empty cell, or a choice such as IF or CHOOSE that can pass such a reference through, shows nothing in our evaluation. The spreadsheet shows 0 there. Such formulas should display the way the spreadsheet displays them. Formulas that compute a value, array formulas, and values that belong to no cell should stay as they are.

Today CCompiledExpr::Compile builds the root through CompileOne and uses whatever comes back. When the formula is a bare Cell or Range reference, the result is the referenced value itself, and for an empty cell that value is empty. The spreadsheet converts empty to 0 only at the point where a cell shows its own formula's result. So the fix belongs at the root, and only when place.shown is set, rootTaken is Taken::Value (so array formulas keep their array), and the tree could actually hand on an empty. In that case I wrap root.top in a call to callconv::kShownFunction, which the runtime probably implements as kvShown. Wrapping every root would also catch SUM or arithmetic, which never give empty, so I'd rather decide from the tree.

To make that decision, a small recursive MayGiveEmpty returns true for Cell and Range. For the choice functions IF, IFS, CHOOSE, SWITCH, IFERROR and IFNA, it returns true if any argument may give empty. Everything else returns false. Checking all arguments, including conditions, is conservative, and the cost is only a harmless wrap. I cap the depth at 8 and return true past it, so a deep nest errs on the side of wrapping. The test should cover A1, B1:B9, IF, CHOOSE, IFERROR and SWITCH as wrapped; A1+0, SUM, literals and an IF whose branches compute as not wrapped; and no wrap without a place or in an array formula.